Device tests each pick a loopback address by hand, such as 127.0.3.30 for the Ethernet threads test. Two tests that happen to share an address, or one run beside another, can collide when the simulator binds. I want every simulated device to get an address that nothing else is using, so the tests stay independent and cannot clash.

Right now the thread test constructs SimulatedDevice with the literal "127.0.3.30", and it does this for both the plain and the signed pass. Other suites hard-code their own addresses in the same way: 127.0.6.x, 127.0.7.x, 127.0.10.x, 127.0.13.x. Nothing stops two of them from landing on the same one. Because the loop reuses a single address for both signing modes, a socket left lingering by the first pass could probably also get in the way of the second. Keeping a registry of assigned addresses by hand doesn't scale. What I'd rather have is one shared support helper that returns a loopback address no other test has claimed, and every test calls it.

In this file the change is small. I include the helper's header and pass FreeLoopbackAddress() where the string used to be. Since it is called inside the loop, each signing pass gets its own address. The other suites move the same way, and any case tables that carried an address field drop it. The helper itself still needs a look, to confirm it hands out distinct addresses within one process and across parallel runs. A test should confirm that two successive calls give different addresses.